This file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the wrapped ternary continuation in the Yes/No default-button call is off by one column. The file should be brought in line with the formatter's output so that style checks pass and future edits produce clean, minimal diffs.

The anonymous namespace holding toIcon opens with its brace on the same line as the keyword. The project's formatter, going by what it expects, wants that brace on its own line. In InstallDialogMessageBoxes, the YesNo branch calls setDefaultButton with a ternary on request.defaultAnswer that is split across two lines. The second line's colon is indented one column past where the formatter aligns it under the question mark. Neither issue changes behaviour. The Yes/No buttons, the default button, the escape button and the MsgAnswer mapping from exec() all stay as they are.

I will only reformat these two spots to match the formatter output and will not touch any logic. I could rewrap the ternary differently, for example by pulling the choice into a local variable. That would be a real code change, though, not a style fix, so I am leaving the structure alone. No test is needed beyond the build and whatever format check the project runs. Other files with the same drift probably need the same treatment, and that is worth checking.